The main window's check register report menu entry is greyed out and does nothing, so users cannot view or print the check register report from the main window. It should be enabled and open the report window as a modal dialog owned by the main window.

Right now disableUnbuiltEntries greys out a fixed set of actions, and ui->MenuReport is in that set. MenuReportClick has no body beyond a comment describing the intended hook: build a TcheckReportFrm with this window as parent and run it through dialogs().exec. Now that the report window exists, the entry should work. I'll drop MenuReport from the disabled set and keep the rest as they are: McheckSetup, MStuSetup, MenuItem15, MenuItem16, MenuItem17, MenuItem13, MenuItem5 and MenuItem6. Then I'll fill in the click handler as the comment describes, with a stack instance exec'd modally, and add the include for the register's check report header.

I use dialogs().exec rather than calling exec on the dialog directly, probably so tests can stub the dialog runner the way other handlers in this file do. Because the dialog lives on the stack, it is cleaned up when the handler returns. Tests should check that MenuReport is enabled after setup, that the other listed entries are still disabled, and that triggering the action runs exactly one modal TcheckReportFrm whose parent is the main window.